When a window is shown modally, pressing Escape does nothing, so the user has to reach for the close button or the mouse. Modal windows should close on Escape the way ordinary dialogs do. This keeps keyboard users from getting stuck and matches what people expect.

Form already tracks modal display through modalLoop_. Its hideEvent quits that loop whenever the window hides, and closeEvent handles closing. Form does not handle key presses itself, though, so Escape is passed on and nothing dismisses the window. QWidget, unlike QDialog, gives no Escape-to-reject behaviour. I will override keyPressEvent and declare it in the header. When modalLoop_ is set and the key is Qt::Key_Escape, it calls close() and returns. Every other key, and Escape on a non-modal Form, goes to QWidget::keyPressEvent, so normal windows keep their behaviour.

I use close() rather than hide() so that closeEvent still runs and can veto. If the close goes through, the resulting hide triggers hideEvent, which ends the modal loop. I will not touch modalLoop_ directly. A test should show a Form modally, send an Escape key event, and check that it closes and the loop returns. It should also check that Escape leaves a non-modal Form open.